Reading a model with two threads is slower than it needs to be. The two-thread path stops and rejoins twice: once after the node and element records, and again around the potential and flux passes. In between, a thread sits idle while the other triangulates. I want the node, element, potential and flux passes spread over the two threads with a single join, then triangulation, classification and the fluxes applied after it. The results must match the one-thread order exactly, including which failure is reported when several passes fail, and a count the archive cannot back must still not allocate memory early.

Today `read_side_by_side` runs two rounds of `run_two`. In the first, this thread reads the node records while the other opens its own `elements` reader, skips the node block and reads the element records. After that join, `triangulate_elements` and `set_default_conditions` run on one thread. Then `flux_pass_beside` starts a second `run_two`: one side reads the potentials on from `elements` and classifies, and the other collects the flux records through a third reader. The fluxes are applied, or the whole pass is reread if `collect_flux_conditions` reports it could not keep them all, and only then is a held-back failure rethrown.

The cost comes from the shape. Node reading is usually much shorter than element reading, so thread A waits. Then both threads wait again while triangulation runs alone. Nothing in the flux pass depends on elements or triangles, so it can start as soon as this thread finishes its nodes. Potentials only need the element reader's position and the defaults, so they can follow the elements on the other thread. I will turn the flux helper into a small struct with a `read` half and an `apply` half, so the reading can sit inside the one `run_two` and the applying can wait until after `classify_triangles`. Keeping it a struct rather than more lambda captures also keeps the rule in one place: the records, the `whole` flag and the failure travel together until the one-thread order reaches the flux pass. The `elements` reader can then live inside the second lambda.

The risk is shared state. Thread B will now call `set_default_conditions(m.store)` and `read_potential_conditions` while thread A is still writing node data into `m`. I need to confirm those two only touch parts of the model that `read_node_records` leaves alone. Otherwise this is a data race. For the same reason I will take a `const` copy of `m.counts` before the threads start and pass that to `skip_node_block` and the flux read, instead of reading `m.counts` while the other side may write it.

Failure order needs a careful look. Potentials are now read before triangulation rather than after, so I should check `read_in_order` and confirm the one-thread order also does potentials before `triangulate_elements`. If it does not, I should confirm triangulation cannot fail in a way that ought to beat a potential error. Which exception `run_two` surfaces when both threads throw also decides whether a node failure still beats an element or potential failure, and that needs checking. A flux failure is caught inside `read` and only rethrown from `apply`, so it still loses to everything earlier. The fallback when `whole` is false still reopens `archive` and reads the fluxes in order.

Tests should compare the two-thread path against `read_in_order` on archives with and without potential and flux conditions. They should also cover an archive whose flux records exceed `flux_records_kept`, to exercise the reread. For failures, plant an error in each pass alone, and then in pairs (node and flux, element and flux, potential and flux), and check the reported error matches the one-thread order. A test under a thread sanitizer would catch an overlap between node writes and the defaults or potentials.